Listing a folder's files, and cleaning up leftover temporary files next to a written file, can throw an exception if a directory entry fails to read partway through. These helpers should quietly stop on such errors and return whatever they have, so one bad directory does not abort the caller.

fileNames currently builds an fs::directory_iterator with an error_code, so a failure to open the folder does not throw. It then uses a range-for over that iterator, and a range-for advances with operator++, which throws filesystem_error when stepping to the next entry fails. The per-entry is_directory check already takes its own typeError, so the only place left that can throw is the increment itself. removeWriteLeftovers, which removes temporaries of a file, has the same shape and the same gap.

I'm switching both to an explicit loop: keep the iterator and a default end iterator, keep going while error is clear and entry != end, and advance with increment(error). On a failed step the loop simply ends, so fileNames returns the names gathered so far. Tests should cover a missing folder, which should give an empty list, and the normal case, where only non-directories are returned.